In the class screen's pupil table, columns other than the name column can end up too narrow, so the access codes get clipped. A teacher reads these codes aloud to a pupil who has lost his slip, so every column should show its full content.

Right now m_tblPupils sets a resize mode only for ColName, which stretches. Every other column, including the code column and the "Ответы" and "Состояние" columns, probably keeps the default interactive width. Any value wider than that gets elided. That is harmless for a status word, but it defeats the purpose of a code column whose value has to be read off in full.

My fix is to set ResizeToContents on the whole horizontal header first and then override ColName with Stretch. Doing it in that order means the name column still absorbs the spare width while the rest size to fit. I prefer this to picking a fixed pixel width for the code column, because a fixed width breaks with other fonts or code lengths. One edge case is very long names: with the other columns now fixed to their content, the name column is what gets squeezed. A test should check that the code column's width is at least its sizeHint and that ColName still stretches.